The transfer test in the instruments suite checks each outcome of a case with its own assertion. That makes the table-driven loop long and noisy, and one failing case reports several lines. The include list also carries a header the file does not need. Tighten the checks so each case fails with one compact comparison of related values, and keep the same coverage.

In TransfersAskAboutRoomAndFailuresAndGoOnOnlyOnYes, every row checks result, tally.done, tally.failed, ui.notices and ui.questions with five separate EXPECT_EQs, each tagged with c.rule. When a row goes wrong, several assertions fire at once and the output gets cluttered. I want to group the values that belong together. The transfer outcome is result with done and failed, and the dialogue counts are notices and questions. I compare these as a std::tuple and a std::pair against the expected fields, so one mismatch prints both sides in full next to the rule. The neighbouring store tests are moving to the same tuple/pair style, so this keeps the suites consistent.

The compared values and the c.rule message stay the same, so the coverage does not change. The snapshot and listing checks that follow stay as they are. I also drop the <functional> include, which the file probably no longer uses. I should confirm that nothing in it still needs std::function or anything else from that header. I should also check that <tuple> and <utility> arrive through existing includes.